The tests that check the load's refusals of a database carry their own copies of the messages. The refusals covered are a read-only database file, a read-only database folder, a database owned by another account, a folder any account can write to, and a foreign file in place of the journal. The tests of both command-line tools' --help likewise hard-code the Russian headings "Использование: ", "Параметры:" and "Аргументы:". When wording changes, each copy has to be found and edited by hand. These texts should be stated once, in the place where the other specified messages live, and every test should compare against that single statement.

Today the specified namespace already holds shared wording: the message for no database, the titles and texts for a load that is already running, the format-2 verification line, and a `box` helper that assembles a whole message box from a title and its paragraphs. The refusal messages for unwritable or suspicious databases are not there. The Lifecycle and AsUnprivileged tests each rebuild them with `lines(...)`, a title, an empty line and the sentences, splicing in a path or account name. The help tests for marvolt-load and marvolt-pack spell out the three section headings inline. So the same sentences live in several test files, and the code that shows them probably holds another copy.

I want one function per refusal that takes the variable parts: the database file, the database folder, the owning account, or the journal path. Each returns the full box through `box`, so callers can compare whole dialog messages. The "Разрешите запись…" closing sentence appears in both the read-only file box and the read-only folder box. I will write it out in each function rather than factor it into another constant. Each box then reads as one whole message beside its title, which matches the comment introducing these functions. For the foreign owner box, `.arg(dbFile, account)` fills %1 and %2 in one call, so a path containing "%2" cannot be substituted again.

The help headings are different in kind. They are raw bytes compared against the tools' stdout, and the tests build the expected output as a QByteArray. So they become `QByteArrayLiteral` constants, and the options and arguments headings include their trailing newline because that is how they appear in the output. Both tools share the headings, so one set of constants serves both tests. The order they are declared in follows the order of the help text.

The texts must come out byte-for-byte the same as the inline versions they replace. The wording, the em dash in the journal message, and where the paths fall all have to match. Otherwise the tests would start failing for the wrong reason. That includes the read-only folder case, where the folder passed is `folder + "/db"`, and the foreign owner case with "nobody". The call sites in the Lifecycle, AsUnprivileged, MarvoltLoadUsage and MarvoltPack tests switch over. The concatenation in the help tests has to keep the leading "\n" before the options and arguments headings as a separate piece joined with `+`.

The existing tests then pin the behaviour. The root-only owner and open-folder cases, the journal-link case, the read-only file and folder modes, and the exact --help output of both tools all compare against these definitions. Whether the production code that raises these dialogs should also draw on the same functions still needs a look. If it does not, the wording could drift between the program and the statement.